`parmix-cli watch` parses its own command line. It does not follow the rules the other commands use: options given before the command or written as --opt=value are not handled the same way. Its CSV is always comma-separated with no wall-clock time, so a German or French spreadsheet opens it badly. The diagnosis window's CSV export has the same problem. If stdout cannot be written, for example on a full disk, watch keeps polling and silently drops lines. Watch should take the shared options and write CSV in the language's separators with a date-time column. When its output fails, it should stop with status 1.

Today `ParseWatchArguments` walks the arguments after "watch" by hand. It has its own `ParseMs` for --interval, --give-up and --count, its own --lang check, and a language taken from the locale name. `WatchUsage` repeats text that the shared usage probably keeps elsewhere. Every other command goes through `CliArguments`, which now has the watch options too: port, interval, give-up, count, trace-file and a CSV dialect. So watch should simply read that struct. `WatchOptionsOf` copies the fields and still reports a missing --port. It also rejects positional arguments, because watch takes no FILE. Errors go through `UsageErrorText(error, "watch")`, and the exit status stays 2. The `AppLocalizer().SetLanguage` call leaves `WatchCommand`. I still need to confirm that the shared entry point sets the language before dispatching. The interval minimum of 100 used to live here as `kMinimumIntervalMs`, so I also need to check that the shared interval rule enforces the same floor.

The CSV path is the real fragility. `WatchCsvLine` takes `DiagnosisCsvLine` and blanks the measured value by cutting out the text between the first and second comma. The no-answer row is assembled by hand: the seconds with three decimals, then ",,,,," and "no-answer". Both assume a comma separator and a fixed column count. Neither survives a semicolon dialect or a new date-time column. So I move that knowledge into a `DiagnosisCsv` built from a `CsvDialect`. It provides `Head()`, `Row(sample, invalid)` and `NoAnswerRow(dateTime, seconds)`. The invalid flag becomes an argument instead of string surgery afterwards. The diagnosis window's export uses the same writer with `CsvDialectOfLanguage` of the app's language, so both places agree.

The wall-clock time belongs to the sample, not the writer. Watch and the window both set `sample->DateTime` from `IsoLocalDateTime(system_clock::now())` at poll time. That is why `SampleOf`'s result can no longer be const. The no-answer row gets the same stamp through `NowText()`. For the dialect, an empty option means the one for `args.Language`. A named one goes through `CsvDialectNamed(...).value_or(CsvDialect::Comma)`. The fallback should never fire if the shared parser already validated the name. That is worth confirming rather than silently writing commas.

Output errors come next. Every line went out with `std::endl` and the stream state was never looked at. A watch without --count runs until a signal, so a check at the end would come far too late. I route everything through one `Print`, covering the CSV header, sample rows, plain lines and no-answer lines. It writes the text and asks `OutputWritten(out_, err_)`. On failure it calls `Finish(1)`. `OutputWritten` probably flushes, which keeps each line reaching a pipe at once as the endl did. A `finished_` guard makes later ticks print nothing. Plain lines now carry their own "\n", since `Print` adds none.

A few edge cases need care. `Start` may end at once when the port cannot be opened, but the header goes through `Print` before that, so a failed header write must also yield 1. When a sample is invalid, the measured field must be empty in every dialect, not just comma. The no-answer row must have as many fields as the header now that a date-time column exists. With --count, the count still advances after the print path even when the print failed.

Tests should cover several things. `WatchOptionsOf` rejects a missing port and a positional FILE, and picks the dialect from the language or from the explicit choice. Options placed before "watch" or written with = reach the watch. Header, row and no-answer row have equal field counts per dialect, and an invalid value leaves its field empty. A stream put into a failed state ends the watch with status 1 and a message on err, with nothing printed afterwards.